The polymorphic-virus detectors for Flip, Ontario-3, Necro and Tequila find their anchor byte by stepping through the window one byte at a time, and the SatanBug detector checks each padding byte with a linear search of its filler list. These routines run on every scanned window, so on large files or large scan sets the cost adds up. I want these detectors to find their anchors and classify filler bytes much faster. Every detector must still give exactly the same answer as before on every input, including short windows and anchors near the end of the window.

Each of these detectors starts from a single anchor byte and only then looks at the surrounding shape. Ontario-3 looks for 0xF8, Necro for 0x75 from position 17 on, Flip for push cs (0x0E), and Tequila for 0xB9, then 0x8A after it, then 0x46 and 0x81 each searched from the same point. Right now each one tests `w[p]` against the anchor at every position, so the common case, a window with no anchor at all, costs a compare and a branch per byte. The WindowView helper now has `Next(v, from, end)`, a memchr over from..end-1 that returns end when nothing is found or the range is empty. I can turn every one of these scans into "jump to the next anchor, test the shape, continue from the next byte." The result stays identical because the positions skipped are exactly the ones the old loops rejected in their first test.

Ontario-3 and Necro are simple. The for loop assigns `p = w.Next(0xF8, p, w.size())` and stops when that reaches size, and `++p` resumes after the candidate. In Necro the `w[q] != 0x75` half of the guard goes away and the `w[q - 7] != 0x31` half stays. Tequila's first two searches keep their meaning. The first step finds the anchor, and `Is(i + 1, …)` / `Is(i + 2, …)` replaces `Pair`, so the bounds checks are still there. I can hoist `w.size()` into `n`. The tail used to OR two flags over every r from q+2 to the end, and it only asks whether each pattern occurs somewhere. So two independent searches from q+2 that stop early give the same answer. If q+2 is past n, `Next` gets from >= end and returns end, which gives 0, the same as the old loop that never ran.

Flip is the subtle one. Its scan runs on a budget: `remaining` starts at size − 13, each examined byte costs one, and each push cs that fails `matchesAt` costs one more. I have to keep that accounting exactly. With `p` as the next position and `remaining` the count still to examine, the range is p..p+remaining−1. I search it for 0x0E and charge `q − p + 1` for the bytes consumed up to and including the hit. If nothing is found, q is p+remaining, the charge makes remaining −1, and I return 0. If the hit is the last byte of the budget, remaining becomes exactly 0, but the old code still called `matchesAt` in that case, so I must test `< 0` and not `<= 0`. After a miss I take the extra one and move p to q+1. The search end never exceeds size − 13, because remaining shrinks at least as fast as p grows. When the window is shorter than 13 the budget is negative and the loop never runs, as before.

SatanBug's `isFiller` does a `std::find` over fifteen bytes for every byte it looks at. A constexpr 256-entry bool table built from `kFillers` turns that into a single indexed load. `kFillers` stays the only place the list is written, so the two cannot drift apart.

A plain byte loop could be tightened or unrolled instead. But memchr is already vectorised in the C library, and putting it behind `Next` keeps the detectors readable and puts the bounds contract in one place. The contract is that the range must lie inside the window, and each call site above respects it.

The real risk is a small change in behaviour, especially Flip's budget and the `<`/`<=` edges, so the test has to check equivalence and not just sample cases. Each optimised detector should be run against a reference copy of the old logic on a large seeded corpus of generated programs and on buffers holding planted records. The test should require the same result and the same name. It should also cover anchors in the last budgeted byte, windows shorter than 13 bytes, and windows with no anchor at all.